The static label control's source does not compile cleanly. The label painting helper reads paint-structure data from a plain device context that does not carry it, and the file leans on standard algorithms without including their header. Plain labels should build and paint exactly as before, with the background filled over the update region when the background mode is 2.

Right now `OnPaint` sends group-box mode (`m_nGroupLine == 2`) to `_PaintGroupBox` and every other mode to `_PaintLabel`. `_PaintLabel` first calls `_PaintBackground`. When `m_nBkMode == 2` it passes `&dc.m_ps.rcPaint`. But `_PaintLabel` takes a `CDC&`, and the `m_ps` paint structure belongs to the paint DC, not to `CDC`. Even where that member is reachable, the address is of a raw `RECT`, not a `CRect`. So the helper depends on something its signature does not give it.

I'll move the background call up into `OnPaint`'s non-group branch, where `dc` already exposes `m_ps`. There I copy `rcPaint` into a local `CRect` and pass its address, or `nullptr` for the other modes. Keeping `_PaintLabel` on `CDC&` leaves it usable by any DC. Labels still get their background before the text and icon, and group boxes are still skipped. I'll also include `<algorithm>`, because the file probably uses `std::min`/`std::max` without it. A test should check that mode 2 fills only the update rectangle, that other modes pass a null rect, and that group boxes paint unchanged.